The tab controller's "click this tab" entry point is still called `label1Click`. The name says nothing about what it does. The rest of the code is moving to descriptive names for the same reason, such as `showReferences` and `searchKeywordsInBatch`. Tests, benchmarks and the library-reading driver all call this entry point, so the opaque name spreads through code that is otherwise easy to read. I want the operation to carry a name that plainly says it runs the current group's tab at the given index. Behaviour must not change in any way.

The tab action class declares `label1Click(int index)` with a comment saying it runs the tab of the current group (`bargroup`). It also says that when a statement fails, the handler stops and the window is usable again. `selectGroup` calls it with 1 for group "0" and 0 otherwise. Outside the class, the search tests, the keyboard and tree-run tests, a shared fixture helper, the benchmarks and the library-reading handlers all call it directly. The name is unclear, and a reader has to open the implementation to learn that it means "click tab n". I'm renaming it to `clickTab`, which matches what callers already say in test names like "A tab click … stops the run".

I'm doing a straight rename, not adding a forwarding alias. An alias would keep two names for one operation, and every caller is ours, so updating all of them is simple and keeps the tree consistent. The declaration and the definition change together, along with the internal call from `selectGroup`. Every external call site changes too, including the ones in this search test file: the type-ahead test, the imported-sets test, the width-and-case test and the directory/list commands test. Whether any other callers exist, such as scripts or generated bindings, still needs a check, and a project-wide search before building will settle it. The neighbouring benchmark renames (`golinknear` and `mangysendkeylink`) and the DocumentView member renames go in alongside for the same reason.

Nothing semantic moves. Indices, group handling and error reporting stay identical. No new test is needed, because the existing tests exercise the renamed call directly. For example, the failing-tab test checks that the window stays enabled and that the error naming "ymzx" reaches standard error. If they compile and pass, that shows the rename is complete and changes no behaviour.